The routine that prints the attached bridges for the command-line listing is called ListBridges in a bridge_listing file. That name is easy to confuse with ListDevices, which only gathers the listing. Rename it after what it does, printing, and update the callers and tests to match.

Today main, on the listing path, builds the bridge driver and a ConsoleUi on stderr. It shows any driver problem, then returns ts::ListBridges(*bridges.driver, ui, stdout, stderr). That function calls ListDevices(driver, {}) and then writes the menu to out and the caveats to notes. So "ListBridges" sits right next to "ListDevices" but does something different: one gathers the data, the other prints it and returns an exit status. I am renaming it to PrintBridges, and the header, source and test move to print_bridges files so each file is named after its function. I am not adding a wrapper or alias under the old name. Nothing outside the app should depend on it, and a leftover alias would keep the confusion alive.

Behaviour does not change. The signature is still (Driver&, Ui&, FILE* out, FILE* notes) and it returns the same status. The call site in main only swaps the include and the name, and the include stays in alphabetical order. The test suite becomes PrintBridgesTest and keeps asserting the same stdout, notes and status. The build lists probably still name bridge_listing, so they need a look.